The special-characters demo data set cannot be built on Windows. Its first picture is named "波形 & <1>.png", and Windows file names cannot contain '<' or '>'. The set should still give its picture an XML-hostile name on every platform. It should keep the current name wherever that name is allowed.

Today SpecialCharacters hardcodes the picture name "波形 & <1>.png" and writes a real picture under that name into each method's picture folder. On Windows the file cannot be created, because '<' and '>' are not allowed in names there. That breaks the data set and every test built on it. The name exists to carry XML-special characters into reports, so dropping it, or using '&' alone, would weaken what the set checks. On Windows I keep '&' and swap the angle brackets for apostrophes, which are still XML-special: "波形 & '1'.png". Other platforms keep the old name.

Tests and their expectations need to agree with whatever name the set writes. So I put the name in a public static, HostilePictureName(), next to AwkwardName, which already branches on Q_OS_WIN in the same way. The header comment should name the function instead of the literal. Any test that compares the picture name as a literal probably needs a look so it calls HostilePictureName() instead. A test should pin down that the picture file exists on disk under that name and that reports escape it correctly.